The results window and the online menu items get the web site's address from a fixed global constant, while callers only hand them a browser. Because of this, tests and the app cannot choose which site those windows point at. The results window and the web page opening should get the site's address and the browser together from whoever creates them, so every caller chooses the site explicitly.

In the screenshot test's recordsWindows case, a RecordingBrowser is built and passed straight to StatsWindow::showModal for both the timed and the practice run. The window probably builds its submit link and tooltip from the global SiteBaseAddress. So the address is a hidden dependency that a test cannot set. I want StatsWindow, and OpenWebPage in MainWindow, to take one value holding both the address and the browser. It is built once where the browser lives, from builtInSiteAddress(). I prefer this to adding an address parameter next to the browser, because the two always travel together. DesktopServices can then carry the site in place of the bare browser.

In this test I include the site address header. I declare the site right after the browser, since it refers to the browser and must not outlive it. Then I pass the site to both showModal calls, which now fit on one line. The same switch is needed in the results tests, the records windows tests, AssembledGame and MainWindow. The screenshots themselves should not change, and the driver should still finish with nothing closed by force. A results test should check that the submit tooltip names the domain of the site that was passed in.